The editors' Load button replaces a window's work without asking, so unsaved edits are silently lost. Pressing Load over unsaved changes should first ask the same quit question that closing the window asks. Cancel leaves everything as it is and opens no file dialog. No discards the work and goes on to read the chosen file. This should hold in every editor window.

The shared test header already has checkCloseQuestion, which drives a window's close through a given answer and checks the file written and the modified flag. Nothing yet checks that Load asks first. The editor windows each need that prompt, so I want one shared helper that every window's test can call with its own Load button, a file path and a modified-state predicate. The helper queues Cancel then No, plus one file answer. After the first click it checks that no file request was made and the work is still modified. After the second it checks that two dialogs were shown, that the second is titled 終了確認, that exactly one file request was made, and that the window is no longer modified. The helper clicks through the window test helpers, so the header has to include windowtest.h.

Existing tests change meaning too. The Form1 load tests now have to queue a No before Load. They should also expect the question's dialog before the "ファイルが不正です。" message, so that message moves to index 1. A close after a Load should show only the Load's own question.